In the goods window, the master-data pages can show only a grid. Users need a barcodes page for each goods item, with a "生成条码" (make barcodes) button under the grid. There is no way to put action buttons below a page's grid today, and such buttons must not act while a row is being edited.

Right now a PageShape describes columns, locked columns, a pick, footer sums and delete or check rules, but nothing that acts on the page as a whole. buildPage returns the bare DataGrid for grid pages. The goods window wants a barcodes page with a "make barcodes" action, so the base window needs a general way to offer it. A one-off widget inside the goods subclass would be the other path, but it would bypass the page layout. I'll add a buttons caption list to PageShape and a virtual buttonPressed(page, caption) with an empty default. Subclasses then dispatch on the caption, and pages without buttons keep getting the bare grid.

Edge case: pressing a button while a row is being edited. I'll keep the buttons in m_pageButtons and switch them together with the lists in setListsEnabled. The click handler also checks isEditing() before it calls buttonPressed, as a second guard. A test should check three things: a page with buttons shows them right-aligned under the grid, they are disabled while a row is edited, and a click while browsing reaches buttonPressed with the right caption.